In the profile manager dialog, saving into a profile or loading a file into one clears the list selection afterwards. The user then has to click the same profile again before doing anything else with it. After Save or Load, the profile that was just written should stay selected so the user can keep working with it.

Right now both saveProfile and loadProfile end with relist(). That rescans the folder through m_store.scanProfiles() and unconditionally sets m_selected to kNoRow, on the idea that the selection belongs to the old rows. For commands that delete or rename rows, dropping the selection makes sense. Save and load only write into the already selected profile, though, so losing it there is just a nuisance. I'll give relist a keepSelection flag. When it is set, relist remembers the selected row's name before the rescan and looks it up again with findRow afterwards. I'm matching by name rather than by index because the rescan can reorder rows. If the name is gone, or nothing was selected, the selection stays at kNoRow. Only save and load will pass true. The other callers keep the old clearing behaviour.

In the tests, the round-trip test should check that selectedRow() equals the row of Profile_1 after saving and of Profile_2 after loading. The refusal test used to rely on the earlier load having cleared the selection. It now has to clear it explicitly with setSelectedRow(kNoRow) before checking the "please select" messages.